The source tree is flat and uneven. Some headers such as failure.h, location_numbers.h and software_equation.h sit at the root, while console, entry, report, help, menu and letterhead are sibling folders. Nothing separates the screens from the shared pieces they build on. The code should be reorganised so that screens and the reusable model code are clearly separated and easier to navigate.

Right now the report screen pulls in console/ helpers for the line editor, palette, print_text, print_using and screen_text. It also uses root-level headers for failure, location_numbers and software_equation, plus the entry/ and report/ folders. Those screen folders sit beside the console utilities they depend on. I'm grouping things into two trees. screens/ holds the entry, report, menu, help and letterhead screens. model/ holds the shared pieces, split by concern: equation, failure, input, masks, output, screen and letterhead. That means console/ has to be broken up rather than just renamed. keys and line_editor become input, palette and screen_text become screen, print_text becomes output, and print_using becomes masks.

Every include in every source and test has to follow the move. The main menu, help screens, help pages, the letterhead screen and the help test all need their paths updated. I'll keep each include list alphabetical by the new paths. The build's source lists and include directories probably need updating too, and I still need to check them. No behaviour changes, so a clean build of every target plus the existing test bench passing is the check that matters.